While the companion watches the work tab, every download in the whole Chrome browser is redirected into the companion's private downloads folder. That includes files the person downloads in their own tabs. This happens because Chrome's download setting applies to the entire browser, not to a single tab. The person's downloads should go where Chrome normally puts them, untouched. The work's own downloads should still end up in the companion's downloads folder. An existing file there must never be overwritten: a clashing name should get a numbered variant instead.

Today the ActionWatch constructor creates the companion's downloads folder with platform::makePrivateDir. It then calls Browser.setDownloadBehavior with behavior "allow" and that folder as downloadPath, or "deny" if the folder could not be made, with events enabled. Browser.setDownloadBehavior is browser-wide, so for as long as a watch lasts, any tab's download lands in our folder. If the folder could not be made, any tab's download is refused. Nothing in the current code limits this to the work tab. The setting itself is what reaches too far.

So I leave Chrome's behaviour at "default" and still enable events. That way the watch keeps hearing Browser.downloadWillBegin and Browser.downloadProgress for the guid it is tracking. Because Chrome now decides where the file goes, the path I report when a download begins can't be our folder any longer. I'll use a neutral phrase, chromeDownloadsText, for the sentence about a download still in progress. When the state becomes "completed" and filePath is non-empty, I make the private folder and move the file into it under Chrome's chosen name. On success, the reported path and name become the moved file's. If the folder can't be made or the move fails, the download simply stays where Chrome put it, and I report Chrome's filePath.

The move lives in platform::moveIntoFolder. It tries link() on the bare name, then "stem (n).ext" for numbers below 1000, skipping on EEXIST so a taken name is never replaced, and unlinks the source afterwards. On EXDEV it falls back to an O_EXCL|O_NOFOLLOW create and a chunked copy. It removes a partial target on failure and removes the source only after a full copy. Names without an extension, or with a leading dot, keep the whole name as the stem.

Tests should pin down several things. The constructor must send behavior "default" with eventsEnabled and no downloadPath. A completed download must be moved and reported under its new path. A name clash must yield "name (1).ext" while the existing file stays intact. A failed move must leave Chrome's path in the sentence. The header comment on companionDownloadsFolder needs to say files are moved there after Chrome saves them.